The rendered documents and the web page's charts are meant to draw a pane the same way, but several choices exist only inside the C++ painter, so the page cannot match them. These are the y axis's room above the highest point, how markers are dashed and shaded, and how found chromatogram peaks are shaded, outlined and marked. A trace with no title also gets an empty legend line, so nothing in the legend names it. I want these choices shared with the page, found peaks sent to it, and every legend line naming its trace.

Today the drawing rules header only covers a few shared choices: the palette, which data are sticks, stick labels, how titles are shortened, and label placement. The page already receives these through DrawingRulesJson. Other choices live only in GraphPainter. The y top is MaxValue() * 1.12 when the axis isn't fixed. Markers use a literal {4.0, 3.0} dash, a 1.0 width and 0.8 alpha. PaintPeaks runs the peak finder itself and draws with its own numbers. The legend uses FirstTitleLine, which returns "" when no line says anything, so an untitled trace gets a blank entry.

I'll move each of these into the header as named rules, next to the existing ones. kYHeadroom is 0.12 and YAxisTop(bottom, highest) adds that share of the span from bottom to highest. The old formula scaled from zero and ignored the bottom. For a bottom of 0 the two agree, but a negative bottom now also gets headroom proportional to the span. The fixed-range branch stays, and so does the fallback when y_hi_ is not above y_lo_. MarkerRules and PeakMarkRules hold the marker dash, width and alpha, plus the peak area alpha, baseline width, grey colour and apex triangle geometry. kUntitledTrace is "Trace {k}". LegendText fills {k} with the trace's index plus one, and only when FirstTitleLine is empty. The painter then reads all of these instead of literals.

Peak finding is the other half. The page can't rerun the host's peak finder, so I'll move it out of the painter into a ShownPeaks(trace) function beside TraceJson. It returns nothing unless the trace has peak display on and holds chromatogram data with points. It computes the apex's y from the interpolated baseline plus the height, and clamps the end index to the series. TraceJson then sends a "peaks" array only when the display is on, because pane JSON goes out on every change. The painter's PaintPeaks takes the trace and uses the same list, so both sides draw the same peaks. The painter no longer needs the processing includes; it needs the workspace JSON header instead.

DrawingRulesJson gains yHeadroom, markers, peaks (with its colour as an rgba string) and legend.untitled. The leader colour formatting is folded into a shared rgba helper. The page's charts still need updating to read these keys. Tests should pin LegendText for titled, blank and whitespace-only titles, numbered from 1. They should also pin YAxisTop with a zero and a negative bottom. The trace drawing cases table should add headroom and found-peak cases that both the C++ and browser tests check.